The result viewer cannot show results for solid (3D) problems today. When a solid problem is opened, the field layout knows nothing about it and gives up, so none of the six stress components, the three principal stresses, the von Mises stress or the displacements can be picked or contoured. Solid users need to see each of these with proper titles and units, the three displacement components as fields of their own, and the overall displacement length. That last one is the usual first look at how a solid body deforms.

FieldLayout::Of builds the Show list from a problem's mesh type, and its switch covers the kinds it knows, such as Plate and Shell. Anything else falls to the default and returns std::nullopt. So a Solid problem gets no layout. The rest of the viewer is gaining solid support: a solid painter, section controls, and solid branches in the deformed and contour drawing. Without a layout, none of that has anything to show. I need a Solid case in the switch, plus the titles and units for the new names.

The components are ux, uy and uz. The stresses are sx, sy, sz, txy, tyz, tzx, s1, s2, s3 and mises, ten in all, passed to Names with a count of 10. That count has to match the static array exactly. TitleOf already treats s1 and s2 as "Principal stress"; I extend that to s3 and give mises its own title, "Von Mises stress". The crosses show two principal values and an angle in a plane. A solid has three principal stresses in space, so that does not carry over, and I clear Principal as the Shell branch does for forces. That clear also keeps an "angle" entry out of the list.

For units, UnitOf checks for a leading u and then, for two-letter names, a leading r. mises fits neither pattern by shape, so I return force over length squared for it explicitly. I put that before the r test, which keeps the branches readable. I still need to check how the existing fallthrough handles sx and similar names for a solid. The comment there speaks of per-unit-width forces for plates and shells, so the solid stress names probably need a look to confirm they come out as stresses and not as force per length.

Displacements should appear one field per component, as they do for plates and shells. The loop already does that, so I widen its condition to include Solid rather than write a second loop. The Plate-only skip of k == 0 does not affect solids.

The magnitude is new. None of the existing sources compute anything; they just index into a stored array. I add a Magnitude source to the Show enum and give it its own branch in NodeValues. That branch walks the displacements in strides of ComponentCount(), sums the squares and takes std::sqrt, which needs cmath. I considered storing the magnitude as an extra component, but that would change the width every reader of Displacements relies on. Computing it on demand keeps the stored data untouched.

Edge cases: a zero width must not divide or loop forever, so that returns empty. If the displacement array is not a whole number of strides, the first + width <= size bound drops the trailing part instead of reading past the end. That bound also keeps the result one value per node, and DrawContours rejects anything whose length differs from the node count anyway. I also add Solid() next to Flat() and Space() so the painters and the window can branch on it. Tests should check several things: the solid layout exists with ten stresses and an empty Principal; the titles read "Von Mises stress" and "Principal stress s3"; mises gets force per length squared as its unit; the Show list ends with the magnitude entry; and NodeValues gives the correct length for a known (3, 4, 0) node and an empty result for width zero.